Drawing a sprite, sprite frame or text at a position far off the screen, as a program may compute (huge values or infinities), is not handled reliably today. Such draws should leave the screen untouched, whether blending is on or off.

DrawSprite turns its float position into pixels with a plain static_cast<int32_t>. For values such as 1e10, 2147483648 or infinity that cast is undefined. Whatever integer comes out then goes into SpriteImage::DrawRegion, whose clipping does 32-bit arithmetic such as x - sx0 and sx1 + dx, and that can overflow too. DrawFontText has the same cast. The rotated-scaled path already converts with PixelOf from sprite_frames.h, which probably rounds and holds out-of-range values to a bounded integer. So I include that header here and use PixelOf for both coordinates, rather than writing another conversion.

PixelOf alone is not enough. A held value near INT32_MAX still overflows in DrawRegion's clipping and in the rotated path's far corner, x1 + PixelOf(zw). Those sums need 64-bit arithmetic as well. A test should draw sprites, frames, text, stretched and rotated sprites at both far positions and infinities, under several blend levels, and check that the back buffer is unchanged.